Today a preview started with "/p" whose handle names the X root window is accepted as a host. The preview becomes a child of the whole screen, and since no key or click ends a preview, the desktop is stuck under it. A handle that names the root window should be refused the same way a destroyed window or a pixmap is: the program ends at once, with no window and no output. The command-line tests should cover the preview forms and these bad handles on a real X server, alongside the saver and configuration forms already covered.

hostClientRect in the X11 backend queries the window's attributes and geometry and returns true whenever both replies arrive. The root window passes that check: it exists and has a geometry, so the preview treats it as a host and parents itself to it. The geometry reply already carries the root of the queried window, so the simplest fix is to also require that this root differs from the window itself. I prefer that to a separate call that fetches the screen's root, because it needs no extra round trip and it holds on any screen. The header comment on hostClientRect needs to state the new refusal. A new row in the backend unit test, passing QX11Info::appRootWindow, should expect false with an all-zero size.

The end-to-end command-line test should then cover the preview: a live host, a destroyed one and the root, with "%host"-style marks in the rows that get replaced by real ids in decimal. That test needs the host helper and a way to wait for the preview child to show up in the host. The preview end-to-end test already has childrenOf, isViewable and waitForPreview. Rather than copy them, I'm moving them into a shared host_children header. This test file then only includes that header and loses its private copies, along with the QRegularExpression include that only the parser used. QElapsedTimer and QThread remain in use here by other code. The config test is getting the same kind of sharing for its button-finding helpers.

One edge case: the "nothing" expectation checks that the program prints nothing. Without XDG_RUNTIME_DIR the toolkit prints a notice at start, so the command-line test sets one from a temporary directory before starting the server.

The tests should confirm that a root handle, a destroyed handle and the other bad forms all end with 0 at once, leave no window and print nothing. They should also confirm that valid host handles, including ones with a leading blank or an extra argument after them, give a preview inside the host that ends with 0 when the host is destroyed.